Today a mailbox whose letters could not be read looks the same as an empty one. Opening a letter that cannot be read, for example because a lock is held beyond the wait or another error occurs, gives callers no reason why. Callers need to tell a read failure apart from an empty mailbox, and need the platform's error text when opening a letter fails.

Right now LetterListing carries only `opened` and the rows. listLetters ignores what rs.filter returns and takes recordCount as it is. A failed read therefore yields `opened == true` with no rows, which looks exactly like an empty mailbox. openLetter returns Failed without saying why, although the TransactionWrite it already has carries an error. I'm adding a `read` flag to LetterListing, false by default. It is set only when the filter succeeds and either records exist or rs.lastError() is empty. The record set has already told the user the reason, so the page just needs to avoid calling it empty. This matches how readFirstMatch and MatchRead now treat failures, so it is better than a second "empty" state.

For openLetter I'm adding an optional `QString *error` defaulting to nullptr, so existing callers still compile. One rule stays: if the letter was found and only the flag write failed, the result is Done. The error text is filled in every other case that reaches the end of openLetter, including one where the result is Done. Tests should pin down three things. A failed filter leaves `read` false. An empty but healthy table sets `read` true. A found letter whose flag write fails still returns Done.